The AMF3 writer ends every typed object's members with an empty name, even for sealed classes. A reader only expects that terminator after a dynamic object's members, so a sealed typed object is written one byte too long and the stream misaligns. The test should prove the written bytes are consumed exactly.

Today, Writer's object path writes the sealed members and then, if the class is dynamic, the dynamic attributes. After that it always emits U29(1), the empty-string name. The reader only looks for that empty name when the traits are dynamic, so for a sealed class such as the registered "geom.pt" point it leaves one stray byte. Decoding that one object still succeeds. Anything that follows in the stream or in an array would read from the wrong offset. The fix is to move the terminator inside the dynamic branch and otherwise return true. While I'm here, externalizable traits should declare zero sealed names, because readExternal does the member reading.

The existing test only checks the decoded class name and the round-tripped values, and those still come out right even with the extra byte. So I'll have Read report how many bytes it consumed and check that twice that count equals the length of the hex string. That proves no trailing byte is left. The Read helper probably needs an optional out-parameter for this.